When the database server drops the program's connection, for example because its attachment is ended from another session, the register window keeps showing the old documents as if nothing had happened. Nothing on screen says the connection is gone. The action that meets the broken connection should report it, the register should empty, and the status bar should read "Brak połączenia z bazą danych". The next action that succeeds in connecting again should reread the register and clear that status text, so the user never works from stale data.

Today `TDocView::ShowFigures` sets `StatusPanel1` only to "Filtr włączony" or to nothing. `TMain` never reacts to a lost connection, so the rows already in `Qglowna` stay on screen. The action layer probably already notices the broken attachment: the test expects "Połączenie z bazą danych zostało przerwane" among the UI texts, and `DB->OnConnectionLost` looks like an existing hook that nobody sets yet. That still needs a look.

My plan is for `TMain` to set that hook in `FormShow` and clear it in its destructor, so a dead window is never called. On loss, a new `TDocView::Empty` drops the rows and category documents and resets `restPending_`, and the status bar gets the message. `ShowFigures` also has to check `DB->IsConnected()` first, otherwise the next figures refresh overwrites the message. I don't reload from inside the callback. It fires in the middle of a failing action, and the register is read in an action of its own. Instead a short `QTimer` polls every 300 ms until the connection is back and `DB->InTransaction()` is false, then stops, clears the status bar and calls `DocView->FormShow()` to read everything anew. The timer is created once and only restarted on later losses.

The test needs a real drop. It opens a second `TDB` on the same folder and deletes every non-system row from `MON$ATTACHMENTS` except its own connection, then triggers `DocView->Reload()`. The test checks four things: the message reaches the UI, `DB->IsConnected()` is false, the register has zero rows, and the status text is exact. After that, any `RunAction` should reconnect. The test then waits with `QTRY_COMPARE` for all 60 rows, since the reload is timer-driven. It compares them with a fresh read and checks that the status bar is empty again.